Reading 8-bit images and 16-bit images whose byte order matches the processor's takes a needless step. Each row is read into a scratch buffer and then copied, value by value, into the pixel store, even though the file already holds the row exactly as the store keeps it. Those rows should go straight from the file into the store, with the same pixels, zero-fill and histogram counts as today.

Today `readrow` always reads into `app.rowbuffer.data() + 1`. Only when that read succeeds does `decodeimage` call `app.store.provide(row)` and run `layout.unpack`, which writes the buffer into the store and counts bins. For grey8 that unpack is a plain copy. For grey16 whose `mmorder` matches native endianness, it is a byte-swap that swaps nothing. I will give `readrow` a destination pointer, and the layout a flag saying the file's row bytes are already in store form. When the flag is set, the destination is `app.store.rowbytes(row)`, a new byte-level accessor that `row<T>` now goes through, scaled by the kind's value size. The unpack step for those layouts becomes count-only, over the values now sitting in the store. Formats that truly repack, such as 12-bit or opposite-order 16-bit, keep the scratch buffer.

Because the read now lands in the store, the row must be provided before the read, not after. I do that for every known row until `st.cutshort` is set, so rows past the end of the file get no pages and stay zero. Bytes that the file lacks are still zeroed by `readrow`, so a partial row ends up correct in the store. If `st.rowbytes` is 0, `readrow` returns before touching `dest`, which matters because `rowbytes` returns nullptr on an empty store. Tests should cover the 16-bit as-stored path alongside 8-bit: each should write only its own row and count bins as the unpacking paths do.